When a preset is exported over a file that already exists, the bar asks whether to replace it. If the host closes the editor while that question is still open and the user then answers "replace", the answer acts on a preset bar that no longer exists. A late answer should do nothing and leave the file as it was.

Today `exportTo` hands `askToReplace` the target file and an `onReplace` callback, and it writes only when that callback runs. The question is asynchronous, so the callback can outlive the bar. It probably captures the bar itself and writes through it without checking that the bar is still alive. One option is to have the bar's destructor close the open question, but `askToReplace` is just a replaceable hook and the bar cannot reliably take the question back. So I make the callback check for itself: it holds a weak or safe reference to the bar and returns early if the bar has gone.

Even if the preset state could still be reached, writing after the editor closed would be surprising. Doing nothing is the right result. The test stubs `askToReplace` to keep the callback and fills the existing file with known text. It exports over that file, destroys the bar, then calls the stored callback. It checks that the file still holds "keep me" and that nothing crashes.